When asked to check for updates, the headless reporter always says that updates of VORTAN Sync come from the system's package manager. That is wrong for copies built from a source checkout or installed by hand. The advice should match how the running copy was actually installed.

Today CHeadlessReporter::CheckForUpdates fetches STR_UPDATES_FROM_PACKAGE_MANAGER from m_localizer. It replaces the first "%@" with "VORTAN Sync" and reports the result. It never looks at where the binary lives, so a git clone run through scripts/run gets the same package-manager message as a distro install. The localized table is gaining STR_UPDATES_FROM_CLONE and STR_UPDATES_BY_HAND. Those strings each carry two "%@" placeholders, the app name plus a source directory or an install location, so the single find-and-replace here would no longer be enough.

I'd rather not grow that logic inside the reporter. I plan to move the choice into a shared UpdateAdvice helper that takes GetExecutablePath(), the app name and the localizer. Other reporters can then give the same advice, and the reporter just calls Report on the result. Inside the helper I need to fill the placeholders in order and handle a template that has fewer "%@" than expected. Tests should pin down each of the three install kinds from a sample executable path, and check that both placeholders get filled.